Database failures in the host's query and single-row update helpers surface as generic exceptions whose message mixes Chinese with the raw English driver text. The person should see a clean Chinese explanation, and the technical detail should be kept apart for logs and diagnosis.

Today RaiseDatabase turns a DatabaseError into rtl::Exception("数据库错误: " + e.what()), so whatever the driver says, usually English, lands in the text shown to the person. ExecuteWide throws a plain rtl::Exception carrying only a Chinese sentence when the changed count is not exactly one. That sentence is the only text available, so no detail exists to log, and the exception type says nothing about where it came from.

The runtime now distinguishes a detail from a text for the person, and the boundary and HandleException show the person only the latter. So I raise rtl::EDatabaseError with two parts. The English detail keeps e.what() and, for the multi-row case, the actual count from std::to_string(changed). The person gets a fixed Chinese sentence instead of the driver text. I keep the rollback before throwing and split the zero-row and many-row cases into separate throws.

The header comments for QueryWide and ExecuteWide should name EDatabaseError. A test should check that a failing statement yields EDatabaseError whose text for the person is pure Chinese while the detail keeps the driver message.